The directory index sometimes misses or misreports changes. With no inotify descriptor at all, it still calls itself complete, though nothing watches for others' edits between walks. During a walk, news for a newly watched directory can arrive before that directory is recorded, and it is then discarded as unknown. The index should flag itself partial whenever watching is impossible, and should lose no news raised during a walk.

Right now walk_all resets partial_ to false at the start of every walk. In walk, a failed inotify_add_watch marks the index partial only when errno is not ENOENT or ENOTDIR. When inotify_ is below zero, wd is simply -1 without any call, so errno is whatever it happened to be last, and the outcome is arbitrary. The real situation is that with no inotify descriptor we never watch anything, and the index is always partial. So walk_all should set partial_ to inotify_ < 0, and walk should check errno only when inotify_ >= 0. I am not folding the first case into the second, because an empty tree would never reach that check.

The second problem is ordering. We add the watch before listing so that a file created in between shows up either in the listing or in the news. But dirs_[wd] is stored only after the listing, under mu_. If the news drainer runs in between, it finds a wd it does not know and probably drops the event, which undoes the whole point of watching first. I will record dirs_[wd] under mu_ right after the watch succeeds and before opendir. A test should create a file while a walk is listing and check that it is indexed, and should check that an index with no inotify descriptor reports partial.